The project data lives in one hidden global that everything reaches through free `document_*` functions. The renderers and the canvas backdrop are tied to that global in the same way. Because of this, the command-line tool and the renderers cannot work on a document they are handed, and the window tests cannot say which document they are checking.

I want the document and the backdrop to be explicit: code states which document it reads, changes and draws, and the running application exposes the one it shows. The window tests for commands should keep checking the same behaviour against the application's own document and backdrop.

The command tests currently ask the global document directly. They call `document_item_count()` to see that a refused delete left 10 items and that a full index space still holds 255. They read slot 3 through `document_location(3)` after a store and a clear, and `document_object_record` to compare an exported or imported object with its file. `document_count_objects()` shows that a bad import added nothing. Reference images come from `render_location(slot, pixbuf)`, and the empty object preview is compared with `canvas_get_backdrop()`. The incremental-rendering test changes data through `DocumentStep step("Store")` followed by `document_set_location`.

All of those free functions are going away. The document is becoming an object passed by reference, and the backdrop a pixbuf that callers pass in. The renderers take both explicitly, as in `render_location(document, backdrop, slot, out)` and `render_stored_panel(document, …)`. The command-line side already moves to `print_project(const Document &, FILE *)` and `compose_preview(document, backdrop, …)`. So these tests have to name the document and backdrop they mean.

For a window test, the right document is exactly the one the application opened and displays, and the right backdrop is the one its previews draw over. I will get both from the application's context header. I will not build a separate document in the fixture, because a private copy would pass while the window showed something else. That would defeat tests whose whole point is "the preview shows what the renderer draws". I also need the header that declares the document type, which is probably `items/itemwrapper.h`, since the CLI includes it for the same class.

The incremental-rendering case needs care. Once the location under the cursor changes, `mainview_is_drawing()` must turn false. That only happens if the step object is bound to the application's document, so `DocumentStep` must take that document explicitly, and the write goes through the same instance's `set_location`. The test must still draw its expected image after the step, with the same document and backdrop, so it reflects the new record {5, 3}.

The assertions themselves stay the same:
- 10 items after the refused delete.
- 255 items when a new panel is refused.
- `ZbxLocationRecord{5, 2}` at slot 3 after store.
- The clear loop's cancel-keeps / ok-empties check against `kNoPanel`.
- Byte equality of the exported and imported records, with the import landing at index 10.
- 6 objects after the "Unrecognized format" error.
- 10 items once the load is no longer under way.

The backdrop comparison after the delete should use the application's backdrop with the same tolerance of 1. The other window tests need the same treatment: the browser/overrides tests for `panel_defs`, `can_undo`, `undo_name` and `undo`, and the file-menu tests where `canvas_copy_backdrop` becomes a copy of the application backdrop.

What the tests should pin down is unchanged in spirit. The window and the object the tests inspect must be one and the same document, so counts, records and undo state seen through it match what the commands did. Reference renders made from that document over the application backdrop must match the drawing areas pixel for pixel, within the existing tolerance.